Dropping a DOM tree is only tested on long and deep plain chains. Two cases have no test. A node that outside code still holds when its document dies should keep its own subtree whole, and be cut loose from the nodes being freed. Templates nested in one another's contents should also be freed without deep recursion. Both cases matter because pages build exactly these shapes.

LongAndDeepTreesAreDestroyedWithoutRecursion drops a long chain under body and then the document, and only checks that nothing blows up. It never checks what happens to a node that is still referenced from outside while its tree dies. I want to parse a small page, keep a shared_ptr to a p in the middle, and hold weak_ptrs to its next sibling and to the outer div. Once the document goes out of scope, the sibling and the div must be expired. The held p must have no parentNode and no nextSibling, and its outerHTML must still be the full `<p id="held"><b>x</b>y</p>`. Its children must survive, while its old neighbours must not.

The second case is template contents. Each unclosed `<template><p>a</p>` opens the next template inside the previous one's content, so the chain runs through content fragments rather than plain children. I build this with buildHTMLDocument from the tree builder, not with DOMDocument::parseHTML. parseHTML probably flattens anything past DOMMaximumNestingDepth, and that would hide the nesting. With default options the builder probably keeps it, which is worth confirming. I repeat the piece 50000 times, then reset the document and expect only that it survives. This needs the tree builder header included in the test file.